The helper that records every entry in a folder (kind, mode, and content hash or link target) sits inside the software update tests' instrument header. Tests that compare a folder before and after an operation can only reach it through that header, which also pulls in the update worker and package setup. The folder comparison should live on its own so any test can check that a tree is unchanged byte for byte without depending on the update machinery. The update worker and update dialog tests should keep working exactly as before.

Today this header defines snapshot(folder) inline. It walks the folder with QDirIterator over all entries, including hidden and system ones, and recurses into subdirectories. For each entry it builds a value keyed by relative path: "link " plus the target for symlinks, "folder " plus the hex permissions for directories, and "file " plus mode and an MD5 of the contents for everything else. That is why it needs QCryptographicHash, QDirIterator, QFileInfo, QMap and QByteArray, which the update instrument itself otherwise has no use for.

I am moving the helper into its own header, FolderSnapshot.h, as folderSnapshot, and including that header here. Existing includers still get it, and the instrument sheds the includes it only kept for the helper. QDir, QFile and QString stay, because layOutInstallation still needs them. Renaming it folderSnapshot makes the name clearer once it stands alone. It also avoids a clash, since snapshot is a generic name for a free function. The behaviour must carry over exactly: the same iterator flags, the same value formats, and keys relative to the folder. Otherwise the equality checks in the tests would change meaning.

The callers must follow the rename. The worker fixture's installation() and the dialog's FailuresEndInUpdateFailure, which compares before and after, both switch to folderSnapshot. Any other user of snapshot probably needs a look too. No new test is strictly needed. The existing update tests still pin down that a failed update leaves the installation identical, and they will catch any drift in the moved helper.